When the program ends while a background calendar publish is still talking to the server, the window waits briefly for it and then leaves it running alone on a detached thread. That thread can still be inside the network library while the program's libraries are being unloaded at exit. The same kind of wait also affects the sync window: an exchange still running holds up the program's end until its deadline. At exit, a publish that is still running should be called off and finished within a fraction of a second, with no thread left behind. The calendar should catch up at the next save or start, as it does after any failed publish.

Today `Start` launches a detached `std::thread` and marks `shared_->working` under the mutex. The destructor clears `shared_->owner` and waits on a condition variable for up to `kEndWait`, which is three seconds, for `working` to drop. If the publish is still busy after that, the thread simply carries on with nobody holding it. Its result never reaches the object, since `owner` is null, but the thread itself may still be inside the DAV request code while static destruction and library unloading run. A bounded wait cannot fix that, because a slow server can always outlast it.

The network layer can now be cancelled: `DavConnection` accepts a `shared_ptr<const DavCancel>` and puts it on each request, and a cancelled exchange reports `DavProblem::Cancelled`. So instead of waiting and giving up, I keep the thread as a member `thread_` and a `cancel_` for the run in progress. I hand the cancel to the job so that `Publish` can pass it to `DavConnection`. In the destructor I first clear `owner` under the lock, then call `Cancel()`, then `join()`. Cancelling makes the join short, so an unbounded join is acceptable and the wait constant goes away. The condition variable, the `working` flag and `<chrono>` are no longer needed. Keeping the wait-and-detach approach with a shorter timeout would still leave a stray thread, which is exactly the problem.

Clearing `owner` before joining matters. The worker's last step takes the mutex and queues `Done` only if `owner` is set, so a finished publish cannot post back to an object that is being destroyed. In `Start`, the previous thread must be joined before `thread_` is reassigned, because assigning over a joinable `std::thread` terminates the program. That join should be instant: `Start` runs again only after `Done` has arrived, so the old thread has at most its final lines left. A cancelled publish then looks like any other failure, and its state is written after each step that completed. The next save or start finishes the job.

The header needs the new members, a forward declaration of `DavCancel` and `<thread>`. The sync window gets the same treatment for its exchanges with the server: it cancels on close and on `aboutToQuit`. A test should check that destroying `BackgroundPublish` during a hanging exchange returns promptly, with the join finishing and no callback arriving afterwards. It should also check that a second publish started after `Done` runs normally.